The packer can store a project file plain, as zlib, in VBRF form, or as "auto", which is zlib per file with a marker in the compressed-items section. It cannot pack project files into the package's solid LZMA blocks, and there is no way to pick a project's compression from the command line. I want "lzma" as a store for APPDATA entries, and a --compression option (lzma, zlib or store) that sets how project files are stored. Solid blocks should make packages noticeably smaller, and the option lets a build trade size against speed without editing the manifest.

Today the long-form manifest checks an entry's store name against kStores: plain, zlib, vbrf and auto. Only "auto" is limited to entries in package_format::kDefaultSection, because the program looks for a compressed item's marker only under an item's APPDATA name. The error text for that case is hard-coded to "auto". LoadManifest takes only the path, the manifest and the error list, so nothing from the command line can affect how entries are stored.

I add "lzma" to kStores as Store::kLzma and give it the same APPDATA-only rule. The program looks up the solid-block record by the APPDATA name too. The message now takes the store name the user wrote, and the "unknown store" hint lists lzma. I could have reused kStores to parse the override, but the names do not line up. As a project compression, "zlib" means the marker-based kAuto, not the raw kZlib store, and "store" means kPlain. So ParseCompression gets its own small table, and the short form's compression key can share that vocabulary.

LoadManifest gains a compression parameter and records it in manifest.compression. For a [project] manifest, the expansion probably reads the override itself when it picks the store for the files. For a long-form manifest I apply the override after parsing: every entry whose store is kAuto or kLzma is rewritten to the chosen store. Entries marked plain, zlib or vbrf keep their store, since those are explicit encodings the engine relies on. The rewrite runs only when the compression is non-empty and parses. I still need to check that the caller rejects an unknown name, because this path skips it silently. The declaration now reads "empty for the long form", but the code sets manifest.compression from the override in both forms. I need to settle on one meaning.

Every caller of LoadManifest needs the new argument. The writer must treat kLzma like a streamed plain file until it is blocked.

Tests should cover four things. "lzma" outside APPDATA is reported with the right message. The unknown-store text lists lzma. Each of the three override names rewrites auto and lzma entries in a long-form manifest. Plain, zlib and vbrf entries are left alone.